The pack command's progress output on stderr leaves the last step without a duration. Each sheet is followed by its time in milliseconds, but the final "writing …" step just runs into the "done" line with no time of its own. Every step, including writing the workbook, should show how long it took, so slow phases are easy to spot.

Today `CmdPack` passes a progress lambda to `WriteStatisticsPack`. The lambda prints the `ms` it receives, but only when a previous step name was stored, then announces the next step. The last announcement is "writing %1 …". No callback follows it, so its duration is never printed, and the closing message starts with a bare newline. The numbers also depend on what the writer puts in `ms`, and it is unclear whether that value always covers the step just announced. Tracking state through the `previous` string adds another loose link: if the first name were empty, the first duration would be lost.

I'll time each step in the CLI with a second `QElapsedTimer`, `step`, and ignore the callback's `ms` argument. The lambda prints `step.elapsed()` when `index > 0`, announces the next step, and restarts `step`. After the writer returns, the final message prints the pending step time and then the total. This needs no change to the callback signature. The last announcement becomes the fixed text "writing the workbook …". The case `count == 0` still works: the first callback prints no timing line, only the workbook line. A test of the stderr output should check that every announced step, including the workbook write, is followed by exactly one "  N ms" line before "done in".